The metafile writer relies on the drawing converter's own byte-writing helper. That helper sits in the drawings code and carries its own way of making a write fail on purpose. The result is that metafile output depends on the drawings module for nothing more than raw file writes. Metafile writes should go through the shared OS file-writing layer, so that every writer behaves the same way and tests can make a write fail in one place.

Right now WriteBitsFile writes the optional placeable header of kPlaceableHeaderSize bytes and then the metafile bits. Both writes go through WriteDrawingBytes, which is why this file includes the drawing files header. That helper lives in the drawing writers file next to a g_writeFailAfter counter, so the fault injection for writes is private to drawings. I'm moving that logic into the os layer as os::WriteBytes, driven by an override count set with SetWriteFailAfter. It keeps the same meaning: a zero-size write succeeds, a count of zero fails, and a positive count counts down. Callers then share one hook and no longer reach into an unrelated module.

Here I switch both calls to os::WriteBytes and drop the drawing files include. The file already includes os/os.h, so nothing new is needed. The failure path stays as it is: a failed write or a failed fclose leaves ok false, and the partial file is then removed with os::RemoveFile. The drawing writers and text readers need their includes untangled in the same way. The readFailed expression in ReadPlaceableMetafile is only being reflowed. A test should set SetWriteFailAfter(0) and also 1 with a header. In each case it should check that the result is 0 and that the target file no longer exists afterwards.